When the main window saves its settings, it writes back every application value and slot 0. A change another program made to the shared settings store in the meantime is overwritten. Saving should write only the values this window changed since it last loaded or saved them, so that other programs' changes survive.

Today every caller calls settings::SaveAppSettings with the store, the app settings and the options, most of them after running the read step. That happens in MainWindow::Shutdown, in StoreVersionCheckDate, and in the config page's export and import. The import reload also calls LoadAppSettings and then RunFillStep directly. Nothing remembers what the store held when the window loaded, so a save cannot tell its own edits from stale copies, and it overwrites whatever other programs wrote. I want the main window to keep a snapshot of the stored values, taken inside one read transaction together with the load, and to pass it to the save.

The config page reaches the window only through the page-host interface. So I put the whole save and the whole reload behind the host as SaveSettings and ReloadSettings. The alternative is exposing the snapshot to every page, and that would spread the bookkeeping. ReloadSettings must also refresh the snapshot after an import, or the next save would treat the imported values as outside changes. The fake host needs both methods. A test should pin down that a value another writer changed is still there after the window saves.